The column filter drop-down always opens at 260 by 320 pixels. A column with only two or three distinct values ends up with a mostly empty list, and a column with many values never grows past that fixed box. The popup should size its list to the values it holds, within sensible bounds, so short lists look compact.

TFilterPopup builds its search box, value list and buttons, then calls resize(260, 320) no matter how many values list_ holds. Because the height is hard-coded, a few values leave a tall empty list. I want the list's height to follow its row count: take the row height from sizeHintForRow(0), or fall back to the font height plus a little when the list is empty. Then I clamp the count to between 3 and 14 rows and add the frame. I fix that height on list_ and let the window take its sizeHint height, keeping the 260 width.

Fixing the list height, rather than guessing a window height, lets the layout account for the search box and buttons. The clamp keeps an empty or single-value list from collapsing. Past 14 values the list scrolls. The height calculation uses std::clamp, so I need to include <algorithm>.

A test could check that a popup with few values is shorter than one with many, and that the list height stops growing past 14 rows.